The progress line on standard error in a terminal always shows the same fixed tip text next to the count of files found, so it never says which folder is being listed. It also ignores the width of the terminal. A long line wraps, and when it is redrawn in place, its start is left behind on the screen. The line should name the folder being listed, which is in code page 932, and it should be cut to fit the terminal's current width so that redrawing stays clean. When the width cannot be read, it should behave as it does today.

Today `progress_line_update` formats `PROGRESS_TIP` and the count into a `PROGRESS_TEXT_SIZE` buffer, with the whole buffer size as the limit. It skips the draw if the line is shown and the text equals `shown`, and then writes it with the cursor moved back to the start of the line. The folder never reaches this code. `progress_run` takes the worker and an unused icon, and the line state holds only `enabled`, the last draw time and the shown text. The fix is to pass the folder into `progress_run` and keep it in `progress_line_t`, so each update can format it in place of the tip. The callers of `progress_run`, and probably a shared declaration and the Windows build, need the extra argument too. I still need to check those.

Wrapping is the harder part. Moving the cursor back to the line start only works while the text fits on one row. So I limit the text to the terminal's column count, read each time with `TIOCGWINSZ` on standard error. That way a resize between draws is picked up without any signal handling. If the ioctl fails or reports zero columns, I fall back to `PROGRESS_TEXT_SIZE`, which is today's limit. I also cap the room at that size, because the local `text` buffer is only that big. Counting bytes as columns holds for code page 932: single bytes take one column and double-byte characters take two. A byte limit therefore matches the width, as long as the formatter does not split a double-byte character at the cut. I need to check that `format_progress_text` respects this.

One edge case is the terminator. If the formatter counts the NUL inside the size it is given, a line can reach at most one less than the column count. That is probably what keeps it off the last column, where some terminals wrap early. The shown-text comparison and the `memcpy` of the full buffer do not change. The UTF-8 conversion bound, 3 bytes for every 2, still holds, because the input never grows past `PROGRESS_TEXT_SIZE`.

Tests should check three things. The formatted text never exceeds the given room. A double-byte character is never cut in half at the boundary. With no terminal size available, the limit is `PROGRESS_TEXT_SIZE`.